The fake window system used in tests always reports that there is no game window. Graphics now takes its window from the window system port, so a GL test that draws for real cannot hand its SDL-backed game window through the fake. Let tests choose what the fake returns for the game window.

Today FakeWindowSystem::GameWindow() returns nullptr unconditionally. That was fine while the GL test installed its factory directly with InstallGlGraphics(&gameWindow_). That function is being replaced by GlGraphics, which asks its WindowSystem for GameWindow() when creating a system. The factory test now builds a GlGraphics over a fake window system and installs it through ScopedPorts. With the fake returning nullptr, GlSystem would get no window, and the test's check of the presented frame size would make no sense.

The smallest fix is a public gameWindow field on the fake that defaults to nullptr and is returned by GameWindow(). This keeps every existing test that ignores the window unchanged. It follows the same style as failCreateWindow, so there is no need for a second fake or a setter. GameWindow() is not recorded in the calls list, and that should stay so, because tests that assert call sequences should not see new entries. The factory test should then confirm that the created device presents a frame at the SDL window's own 48×32 size.